Recipe text on screen wraps by a character count. That count comes from an estimated average character width for the column. Lines full of wide letters can run past the column edge, and lines of narrow letters break too early. Printed cards already break lines by measured pixel width. The screen's line table should be able to honour a pixel width as well, and follow the same line rule as printing, so that lines stay inside their column.

Today BuildLineTable has its own copy of the line rule, and it works in characters only. It reads the wrap width from the table. It looks at up to kMostWrapWidth characters and ends the line after a CR that lies within the wrap width. If the wrap width is larger than that chunk, it steps wrap − 1 and clamps to the text length. Otherwise it breaks after the last blank within the wrap width, or after wrap − 1 characters. The recipe view feeds it a width from WrapWidth, which divides the column's pixels by the average character width of a sample sentence. That guess is the cause: a real line can be wider or narrower than the average. Meanwhile the card printer already calls NextLineBreak with a character limit, a pixel width and a measure.

So I want one breaker for both screen and printing, moved out of the print code into a shared layout header. BuildLineTable will call NextLineBreak with a LineLimit built from the table. Inventing a second pixel-aware rule in this file would only let screen and paper drift apart again. The pixel width lives in the table as kWrapPixels at byte 52, in the reserved space, and SetWrapPixels clamps negatives to 0. I need to check that CreateLineTable leaves that field at 0, so that older tables keep breaking by characters only. The measure is used only when the width is positive and the measure is non-empty. The measure parameter is optional, so existing callers still compile. I keep the max(…, 1) step so the loop always moves forward. I drop the old min(length, …) clamp, so NextLineBreak must never return more than the text that remains. The recipe layout has to call SetWrapPixels and pass a canvas measure, and the printer has to use the new names.

Tests should cover four things. A table with no pixel width should break as before, including a CR, a line with no blank, and a short remainder. A given pixel width with wide characters should force earlier breaks. A zero width or an empty measure should fall back to characters. The number of lines should never exceed the capacity.